Batch mode can only export the first window as a picture or session file. There is no way to get the printed page without a printer and a person clicking through a dialog. That makes it impossible to check or archive what printing produces, for example in scripts or on build machines. We want a command-line option, `--print-to OUT.pdf`, that prints the first window as it would go to the default printer, but onto an A4 page of a PDF file. It should honour `--size` as the window's client size, share the batch exit statuses, refuse names not ending in .pdf, and not be combinable with `--export`.

Today parseProgramOptions knows `--export` and `--size` as the only options that take a value. It records the export path and complains if `--export` is given twice. usageText describes only export, and `--size` is described as the picture's size. I need a sibling option `--print-to` that fills a new printPath field on ProgramOptions. It goes through the same "needs a value" check by joining the existing branch rather than duplicating it. It keeps the first-error-wins convention: every check is guarded by options.error.empty().

The file name has to end in .pdf, and I want the check case-insensitive so "Page.PDF" works. I'll write a small printPathIsPdf helper in the anonymous namespace. It compares the last four characters, lowering the letters by OR-ing with 0x20. It also requires a non-empty base name: paths of length four or less are rejected, as is a path whose character just before ".pdf" is '/'. That means "out/.pdf" fails. I'd rather do this than lean on the export path validation, because that one probably accepts other extensions. It is also reached through exportPathProblem, which the program will now call only when an export path is set. Duplicate `--print-to` gets its own message, mirroring `--export`. Since `--export` and `--print-to` each decide what the single batch run produces, giving both is an error. I check that after the loop so that argument order doesn't matter.

The help text gains an entry for `--print-to`, and `--size` is reworded to say it is the window's client size when printing. The exit-status paragraph now covers both modes. Outside this file, the program's batch detection must treat a print path as batch. The runner picks printToPdf instead of exportPlot. The desktops need print-job hooks, and batch mode must never reach a real printer. Those live elsewhere.

Tests should pin down a few cases. A mixed-case path inside a folder is accepted together with `--size` and a data file. "page.png" and "out/.pdf" are both rejected with the .pdf message. Combining with `--export` yields the "cannot be given together" message. The missing-value message for `--print-to` would also be worth covering.